The window's table send takes an event pump that it never uses, and it runs its own thread and local event loop instead of the shared way the app waits off the window's thread. The error location and overwrite question are also assembled inline. The send should work like the delete and rename paths. Callers, including the benchmark, should pass only what the send needs.

Today Form2's PushButton3_Click and PushButton4_Click call SendTables with the lists, progress bar, pointer, connection values, transfer settings, dialogs and pump_. Inside, the pump parameter is commented out, so nothing uses it. The function starts a std::thread, spins a QEventLoop until the worker posts quit, and then joins. Meanwhile a 50 ms QTimer drives the progress bar. The delete and rename code already waits through RunOffWindowThread, and that helper is moving from catalog to app together with TableList. So the send has a second, hand-rolled version of the same wait. The ErrorTrap location and the overwrite prompt are also built inline, even though engine-side helpers can provide them.

I'll drop the pump parameter and rename the function to SendSelectedTables, because it sends what is selected in the source list. It also stops sharing a name with korvanta::SendTables, which the engine runs. The wait goes through RunOffWindowThread while the progress timer keeps running. In this form I include app/TableList.h and catalog/ListFill.h, and I update the benchmark's WindowSend caller. The progress timer has to keep firing during the off-thread run, which probably depends on RunOffWindowThread pumping events. The two handlers' location texts must stay the same, or the reports will differ. A test should check that the benchmark send still fills the target and that the row counts match.